Code that only reads outline point lists, such as hit-testing a mouse press against an outline's points, still requires a mutable list. Callers holding a read-only view of the workspace cannot use it. Read-only queries should accept lists they are not allowed to change.

PointNear takes a non-const TDynaArray and reads each point through a local At helper that returns a pointer. It never modifies the list, but the signature forces callers to hold a mutable reference. The edit gestures are moving from reaching into the main form's workspace to a host interface that hands out per-side outline references, and nearby readers like SideLengths, PointOnSide, CaptureState and SidePoints are also becoming const. So PointNear needs to take a const list too. Cursor-walking with First/WhileNext cannot work on a const list. I will read by index through a shared PointAt that returns a const reference and leaves the cursor alone, rather than keeping a per-file accessor.

The loop bound, the closing-record exclusion from HasClosingRecord, the radius check and the distance comparison stay as they are. The only changes are that the index is cast to uint32_t for PointAt and that fields are read through a reference. The local At helper is probably no longer used by PointNear, and I still need to check whether anything else in the file uses it before dropping it. A test should pin down that PointNear on a const list returns the same index as before. That includes the later point winning when two points overlap, and the closing record never being chosen.